A test fixture's cleanup has to drain any exchange-rate refresh that is still running before the app is torn down. It pumps the event loop and advances the manual clock for up to a minute. Destroying the rate cache should end its run on its own, so teardown needs no such workaround.

Today `cleanup()` waits before resetting `m_zorvik`. While the `CNBRateCache` reports `isLoading()`, it calls `processEvents` with a 20 ms slice, and it advances the app's manual clock by one whenever `pendingSleepCount()` is above zero. A `QDeadlineTimer` of one minute bounds the wait. This exists because a refresh suspended in the pause between requests, or in a download, outlives its cache and keeps its frames. The workaround hides that rather than fixing it, and on the system clock it could not wake the run anyway.

The better fix is for the cache's destructor to cancel a token the refresh listens to. The transport's busy flag then becomes shared, so a late-resuming call does not write into a freed client. With that in place I can drop the loop and the `QDeadlineTimer` include and let the resets run at once. A test in the fx suite should pin this down for three cases: a pause on the manual clock, a pause on the system clock, and a held download. In each, after the cache and client reset and `sendPostedEvents`, the task must be ready, no sleeps may remain pending, and no further request may have been sent.